The progressive-failure code mixes British and American spelling. Identifiers, enum values, result fields, comments and test names all say "fibre", but the rest of the project is written in American English. Anyone reading a result or calling the API has to remember the odd spelling. Examples are the damage mode, the ply condition and the factor of the first event with a fiber failure. Please use "fiber" everywhere, in public names and in prose, so the spelling is the same throughout. No numerical behaviour or failure logic should change.

In this file, mode_of_state sorts a face into the fibre or matrix mode by comparing three strength ratios. fibre_only judges a matrix-failed ply's face by sigma1 alone, against Xt or Xc. degrade knocks down E11 only under the total scheme or for a fibre failure. progressive_failure walks the events: it skips plies whose condition is fibre_failed, marks a failing ply as fibre-mode when a face names that mode or the ply was already matrix-failed, and records first_fibre_factor on the first event that contains a fibre failure. The spelling "fibre" runs through local names, function names, enum values and a result field. Those values and fields are declared in the model header as DamageMode::fibre, PlyCondition::fibre_failed and ProgressiveResult::first_fibre_factor.

The need is plain consistency: the project otherwise uses American spelling, and these names leak into everything that consumes the results. I will rename rather than add aliases. An alias enumerator or a duplicate field would leave two spellings to keep in step and would not remove the confusion. The renamed items are DamageMode::fiber, PlyCondition::fiber_failed and first_fiber_factor. Inside this file the local fiber_only, the double fiber and the boolean fiber_failure, and the comments follow the same spelling. None of this changes control flow: every comparison, the FAILING_FACE_TOLERANCE band, the NO_FAILURE_FACTOR check and the every_ply_failed test keep exactly their current logic.

Enum renames are a source-level break, so everything referencing them has to move together. The model header carries the enums, the result field and its comments, including the note that each ply fails at most twice. The summary struct that copies first_fibre_factor into ProgressiveSummary needs the new name. The reference or test implementation has its own PlyState::fibre_failed and a `fibre` vector in PlyFailureEvent, and those should follow too. The test file uses these names in assertions and in test names such as UnidirectionalAlongTheFibres, and both need renaming.

I still need to check serializers, report writers or any UI that prints these values. If a string like "fibre" is emitted to users or stored in files, renaming it is a visible format change. That choice is separate from renaming the identifiers, and I should decide it deliberately rather than let a search-and-replace make it for me. I'll grep the whole project for "fibre", case-insensitive, to catch stragglers in docs and comments.

The tricky edge is partial renames that still compile. A comment can keep the old word, or a local variable can shadow something renamed. Neither breaks the build, so only the grep catches them. The underlying_type of both enums stays std::uint8_t and the enumerator order is unchanged, so any stored numeric values keep their meaning.

The existing progressive tests should pin this down without new logic. For a unidirectional laminate loaded along the fibers, the first failure must be fiber mode on both faces and first_fiber_factor must equal last_ply_factor. A transverse load must leave first_fiber_factor at NO_FAILURE_FACTOR. For the cross-ply and quasi-isotropic layups, the final event's factor must equal first_fiber_factor. If these pass unchanged apart from the names, the rename has altered nothing numerically.